On narrow screens, the transfer dialog's group title ("Select expense books for transfer to device") and its check box text run past the dialog's edge and get cut off. The long single-line texts should break onto as many lines as the available width needs, so that every word stays readable.

The utility class only formats and parses dates and times. It cannot break a one-line text to a pixel width, yet the transfer dialog now needs that for its group title and check box label, which it fits to their width while the full strings become tool tips. I'm putting a static wrapText in YMRUtil, taking the text, a QFontMetrics and a width, so any widget can reuse it. I forward-declare QFontMetrics in the header and include it in the source.

The approach is greedy. I split on spaces and skip empty parts, so repeated spaces collapse. I keep extending the current line while horizontalAdvance stays within the width. When the longer line would exceed it, I start a new line with the word. Because the check requires a non-empty current line, a word wider than the limit still gets a line of its own rather than an empty line or an endless loop. Lines are joined with '\n'. Empty input yields an empty string. Tests should pin these cases: a text that fits stays on one line, a long text breaks at word boundaries within the width, and an oversized word stands alone.